The type-5 and type-9 two-channel engine variants each carry their own copy of the same frame: the fan-out, the stage copy, the fader, the dynamics, the splitters, the wet/dry folds, the delay sections, the routing option, the run/active state, processing, meter reads and class-1 command dispatch. Only slot numbers and a few variant-specific commands differ. A fix made in one copy can easily miss the other. I want that frame to live in one place that both variants share. Outward behaviour must not change: same slots, same commands, same results.

Today KzEngineVariantT5 derives straight from KzEngineVariant. It declares its own ProcessSlots, Process, IsActive, ReadMeters and Command16, an active flag, the class-1 sub-ids 0 to 4, kFullGraphSlot, the Channel enum, and private Build, BuildDynamics, Clear, Enable, SetRoutingOption, AddFixedGain and AddPreFilter. KzEngineVariantT9 declares almost the same set. The only differences are the slot numbers (fan-out 1, stage copy 88, fader 115 against 2, 133, 180) and T5's pre-filter commands 5 and 6. The header comments describe the same behaviour twice: full graph off runs only the fan-out and stage-copy slots, and buses 37/38 are silent whenever the fader does not run.

KzCommandVariant already has what a shared frame needs. Its Command16 dispatches build, clear, run and enable to virtual methods, and it provides EnableSlot, SwitchRange and DispatchRangeLevel over a Range of first, last and levelSlot. The type-10 variant already works on top of it. So I'll add a two-channel base, probably on top of KzCommandVariant, that holds everything T5 and T9 share, and derive both from it. Moving it all into KzCommandVariant itself would force the fan-out/stage-copy/fader layout onto variants that don't have one.

Both variants need different slot numbers, so the inherited constructor gives way to explicit constructors taking the bus set and host. These probably pass their slot layout up to the shared base. Build, Clear and Enable become protected overrides of the base hooks. For T5's extra sub-ids I'll give KzCommandVariant a SpecialCommand hook that its Command16 falls back to in its default branch, and that hook returns KZ_ENGINE_ERR_UNKNOWN unless overridden. T5 overrides it for the pre-filter switch and frequency, using channel A for d = 0 and B otherwise. T9 leaves it alone, so unknown ids there still fail the same way. BuildDynamics, SetRoutingOption and AddFixedGain move up. AddPreFilter becomes AddPreFilters(Channel), which adds a channel's six pre-filters, disabled, in front of its effect pairs. T5 also gets a kRanges table, {18, 34, 78} and {54, 70, 85}, so range handling goes through the shared Range code.

While I'm in KzCommandVariant I'll collect the duplicated range helpers: RangeStartingAt, RangeHolding, ClearRange(const Range&), ClearPosition, and an InitCommandVariant that resets active, runs the base Init and creates the link set and factory. T10 then drops its private ClearRange and loop-based EnableRange. T9's level dispatch for slot 27 also reaches the link set, which is why DispatchRangeLevel gains an alsoLinked argument.

I still need to check a few edge cases. Code that names KzEngineVariantT5::kCommandBuild or kChannelA still has to resolve once these move into a public base, so I need to find every caller. T5's DispatchClassMessage exceptions stay in T5: class 2 to slots 5 and 41, and class 3 with source 5 to slots 18 and 54. A range-mode change must still empty the range and disable that channel's fixed gains. Init must leave the variant stopped and must not reset blocks.

Tests should pin down, for both variants, the following:
- IsActive is false after Init and true after a run command.
- With the full graph off, only the fan-out and stage-copy slots run.
- Buses 37/38 are silent without a fader, and ReadMeters returns KZ_E_NO_METER_SOURCE in that case.
- T5 meters come from entries 26 to 29.
- Clearing range 18 or 54 empties the range and disables gain 78 or 85.
- T5 sub-ids 5 and 6 reach the right channel.
- Sub-id 5 on T9 returns KZ_ENGINE_ERR_UNKNOWN.
- The type-10 variant's range clear and enable behave as before.